In author–year reference lists, the finder starts new references on lines that only continue the one before. Examples are "Retrieved 3 August 2017, from …", "Consulted: May 2014, …", a page range carried over ("44–88. Princeton …"), a closing number ("719). Washington …") and "97 über die …". It also splits after a line ending in "Dans". A reference cited twice can be dropped as a running head. A column of bare list numbers is only handled in a narrow case. References should come out whole, and finding them again on the found text should give the same result.

Right now `GoesOn` joins a line to the one before in a few cases. The line before ends in a comma, semicolon, colon, hyphen, ampersand or U+2010. The line opens in lower case and does not open like a reference. The line starts with Vancouver-style journal numbers. The last word is one of and/of/the/in/for/und/et. Or the names end in initials. In an author–year list, though, a line that passes none of these tests still goes to `decide`, or starts a reference whenever it follows a blank line. "Retrieved …", "44–88. Princeton" and "719). Washington" all open with a capital or a digit, so the weights can start a reference on them. Nothing stops that.

I want to pull the tests that depend only on the line itself into their own predicate, `OpensNoReference`. The Vancouver numbers already there move into it. I add three more tests. First, a short run of digits (at most five) that ends a range (hyphen or en dash, digits, then `.`, `,` or `;`) or closes a bracket, followed by the end of the line, a space or a full stop. A list without numbers cannot open like that. Second, a number that is not four digits long, then a space and a lower-case word. Third, a leading word that only follows a reference's first part: Retrieved, Available, Accessed, Consulted/Consulté, Disponible, URL, doi:/DOI, http(s)://, In:. Each must not run on into more letters, so "URLs" does not count. `GoesOn` calls the predicate. In the author–year branch the start also has to be `!OpensNoReference(c)` ahead of both the blank-line rule and `decide`, so a blank line before such a line cannot start a reference either. I also widen the words that keep a sentence going to a table: dans, in:, by, from, von, des, du, de, la, le, with, to, at, a, an. That covers "Dans" and "Retrieved from" followed by "Http Archive". "Http" is not "http://", so only the last-word rule joins that pair.

Running heads: a key seen twice or more, shorter than three quarters of the longest line, that looks like a head is left out. A reference cited twice matches all of that. The difference is that its line before repeats with it. A head sits between different lines on every page. So I record the line before each occurrence. For it I take the previous content line that is not a number and does not look like a head, so the result is the same once those lines are gone. I only leave a key out if its lines before differ, or if one of them is missing.

The column of bare numbers is handled today after `Numbering`. It only applies when the runs sit right at the front of the numbering and none come later. Because page numbers and heads are judged by the line before them, doing this late means a second pass over the found text can decide differently. So I move it ahead of the head detection and scan the lines directly. I collect numbers that are nothing but digits, full stops and brackets, in one style and consecutive. The run ends at a line that stays (not a number alone, not a possible head). A run of three or more is left out and its number cleared. The scan stops at the first number that opens text.

Edge cases: four-digit years followed by lower case stay possible openings. A range needs a digit after the dash. The closing test accepts `)` even without a range.

Tests should pin down the cases above as whole references, plus the existing lists unchanged. The evaluation tool's mismatch line could name the numbering kind, which helps when reading failures.